When an update rewrites an archive from its first entry and the disk is too full to save the old entries beside it, the job fails with a bare write error. It should report the archive's disk as full, giving the system's reason, and leave the archive untouched.

Today, saveArchiveTail creates the tail file, seeks m_stream to m_writePos, and copies everything from there to the end into *m_tail with zastream::CopyTempFileToDest. When that copy runs out of space, the exception it throws is probably the generic write failure, neWriteFailed. Its text speaks of the tail, which is an internal file, and not of the archive. The user sees a copy error rather than the full-disk message that a normal archive write on a small disk gives. I want to catch EZAException around the copy. Any other native error is rethrown unchanged. A write failure is turned into neDiskFull, naming m_stream.ShownName() and passing m_tail->errorString() as the system's reason. I could instead change CopyTempFileToDest, but that function does not know which archive it serves, and its other callers may want the plain error.

The archive must stay as it was: the cut happens only after the sync, so a failed copy stops before anything is truncated. The test should run two passes on a 256 KB disk and alter src/first.bin between them, so that the second run rewrites from the first entry. It then checks that the full-disk line is followed by the fatal result, the separator and the next job, and that both disk digests are equal. For this, runOnSmallDisk needs a hook that runs between runs.